Device windows today measure their waits and poll schedules on timer ticks or the wall clock. Ticks arrive late under load, and the wall clock can be set by the user, so timeouts drift. Windows also cannot bring up the system-message window after exporting into its list. A steady time source is wanted, and a way to show those messages.

The shell interface that device windows talk to offers reporting, device info, settings, service mode, the client table and link controls. It has no notion of time. A window that waits for an answer or schedules a poll can count timer ticks, but ticks come late when the program is busy. It can read the wall clock, but the user or the system may move that. I'll add a pure virtual ClockMs returning milliseconds on the program's monotonic clock, and comment it so every window measures against that one source. I'll also add ShowSystemMessages, for a window that has exported into the system-message list. While I'm at it, the BlockLink comment needs to state the contract: nothing touches the port until ConnectToConfiguredPort gives it back.

Every implementer has to follow. The bench shell can start a QElapsedTimer on construction and return its elapsed time. The recording test shell should hold a clock that stands still unless a test moves it. A tick helper can advance clockMs by the interval and then call the window's TimerEvent, with a real-time mode for tests that need one. It should also count ShowSystemMessages calls. Tests should pin down that timeouts fire by clock time, not by tick count, and that an export leads to exactly one show call. The main window's implementation still needs a look.